A shotlist document written by another tool is refused on open, because its indexes and views quote every name, as in "captureFile"("shotlistId"). The statements mean the same as the ones this version makes. Such documents should open normally. Documents whose SQL really differs should still be refused.

Right now `comparable` collapses whitespace with `simplified()` and strips the spaces around parentheses, commas and semicolons. After that, a trigger, view or index statement is probably matched against what this version expects. Quotes are left in place. So `CREATE INDEX "index_captureFile_on_shotlistId" ON "captureFile"("shotlistId")` does not equal the unquoted form this version writes, and the document is refused even though the schema is the same. An output pattern's view has the mirror problem: this version quotes every name there, and another writer may quote none.

I want to remove double quotes around plain identifiers, meaning a letter or underscore followed by letters, digits or underscores. I do this after the punctuation pass. That way both spellings reduce to the same bare text whichever side quoted.

I am not stripping every double quote. A quoted name that contains a space or other unusual character should stay distinct. Single-quoted string literals are not skipped, though: a plain name double-quoted inside one loses its quotes too.

The test should rewrite the three indexes with quoted names, and rewrite the output-count view with bare names. It should then open the document without a refusal. The existing refusal cases should keep passing.